Keyframe lanes in the timeline give no hover help. A user who hovers a property's lane cannot tell which track it is, or that diamonds can be clicked, dragged, Alt-dragged to copy and Shift-dragged to snap. Property lanes should show that help. Header spacer lanes should stay silent.

Right now the KeyTrackView constructor sets a size policy, turns on WA_NoSystemBackground and connects to AppState::changed, but it never sets a tooltip. The property row already has help strings in the shared row-rules code: stopwatchHelp, scrubHelp and valueHelp. The lane has nothing comparable. I'll add a laneHelp(title) next to them so the wording stays in one place, and call it from the constructor. I'll set the tooltip only when track_ is present, because header lanes are blank spacers and should have no tip.

Tests should check that each property lane's tooltip equals "Keyframe track for <title>" followed by the gesture sentence. They should check that header lanes have empty tooltips and that the fixture yields 8 property lanes. A window test should hover the Position X lane and confirm the tip appears unclipped on screen. It needs dynamic_cast for lookup, since KeyTrackView probably has no Q_OBJECT.